Several engine process tests each define their own copy of a small helper that launches the engine, completes the UCI handshake and collects output up to "bestmove". The copies have already drifted apart. The tests should share one helper, so a fix or timeout change lands in one place.

This test file defines a local Engine struct. Its constructor sends "uci" and waits for "uciok" within Timeout. Its untilBestMove() gathers every line up to and including the next "bestmove" line. The time-network log test has a near twin whose search() sends the go command, expects a bestmove and returns only the lines before it. I am moving the shared part into a support header, test::UciEngine, next to EngineProcess. Here I alias Engine to it, so the call sites stay as they are. The shared untilBestMove() should keep this file's behaviour and include the bestmove line, because countContaining and similar checks probably depend on it.

In the other file, search() becomes a free function on top of the shared engine. It checks that the last line starts with "bestmove" and then removes it. On a timeout the list may be empty or end without bestmove, so it only removes the last line when an answer actually came. The existing tests are what should pin this down: they should still pass, with the log test finding its error string among the pre-bestmove lines and the handshake still waiting for "uciok".